Reports print a table atom's further name in quotes after its name, and today that is the census name ("Q2_2 ('m004')"). It falls back to the spine's signature only when no census name exists. The reports should always print the isomorphism signature of the atom's spine there, so the label is uniform and describes the spine directly. The tests that check this output need to expect the signature.

Right now TTableRecord::CensusOrSignature walks up to the head of the record's chain and returns its census name, or the signature when the census name is empty. The molecule printer and one of the table-atom name printers put that value in the quotes. One printer even reads censusName directly and skips the signature. I'm renaming the accessor to AtomSignature and making it return the head record's signature every time. The head is used because the descriptions carry no spine of their own. The printers keep printing nothing when the value is empty.

This test file checks that a link exterior is recognized as the line's name followed by the quoted label. It builds the expected label from record->CensusName(). After the change that check would fail for any atom that has a census name, so it has to build the label from record->AtomSignature(). I'm leaving the CensusName accessor in place because other code may still use it, though I should check where.